Word correction looks up many candidate combinations for the same span, and these readings often share their first characters. Today each lookup in a basic dictionary image walks the trie from the start, even when an earlier lookup in the same run already showed that no word begins with those characters. On large candidate sets this is wasted work. A caller running a series of searches should be able to share what earlier searches learned about missing prefixes, so later keys with such a prefix are answered at once. Every result and cursor state must match what a search on its own would give.

Right now `start` turns the key into trie characters with `key_chars` and walks the trie with `search_node`, which returns 0 on a miss and gives no reason. `mo_njd_b_search_word` then sets NOT_FOUND. The correction search in `pvs_srch_same` loops over combinations and calls `pvs_srch_by_candi_combi` for each one. So a key that fails on its second character gets walked again for every other combination that starts the same way. The trie already knows where a walk died, but the code throws that away.

My plan is to have `search_node` report the number of leading characters that alone made the walk fail. When a label byte differs at position ki+j, that count is ki+j+1. When a node has no child, or the sibling scan passes the key's character or hits the last sibling, it is ki+1. When the key ran out instead, the count stays 0, because a longer key could still succeed. I need the byte length of that character prefix, so `key_chars` will also fill an `ends` array with the key-byte offset at the end of each character. The raw-byte case, where `char_n` is 0, fills one entry per byte.

The double-byte case is subtle. A lead byte as the last byte of the key is looked up on its own, only because nothing follows it. In a longer key the same byte would join the next byte into a two-byte code. A failure decided by that final lone lead byte therefore says nothing about longer keys. So `key_chars` flags this as an open tail, and I skip recording when the deciding prefix reaches it. The test keys take every byte prefix of each reading, and odd lengths end in a lone lead byte, so this case gets exercised.

The cache is a small caller-owned ring of 16 byte prefixes, tied to one image pointer and cleared when the image changes. I prefer this to caching whole keys, which would miss shared prefixes. I also prefer it to storing anything in the image or in global state: the caller decides how long a run lasts, and nothing can go stale across runs. I check it only in STARTED state and only for EXACT and PREFIX operations, the two paths that record misses. The check runs before `read_basic`. That is sound because a prefix was recorded only after that image read cleanly. On a hit I set NOT_FOUND and return 0, as a failed `start` does. I still need to confirm that `start` writes nothing to the cursor before a failed walk, since the cursor must match byte for byte. Learning images are left alone because their contents change.

The public C functions keep their signatures and just forward a null cache. The new variants sit outside `extern "C"` because the cache type is C++. The plumbing runs through `reader_search`, `mo_njd_search_word_misses` and `mo_nj_search_word_misses`. `mo_njd_get_word` passes null. The correction code creates one cache per `pvs_srch_same` run and sends it through an internal `by_candi_combi` to `pvs_srch_awnn_misses`, which probably still has to be written or checked.

The test should run many keys in both orders, for EXACT and PREFIX. It should cover found readings, prefixes, keys with a trailing ASCII byte or extra kana, keys with a leading stray byte, and lone-lead-byte tails. For each key it should compare the shared-cache result and cursor against a fresh standalone search. It should also check that at least one miss was recorded and at least one search was answered from the cache.